When a save is killed partway through, it leaves temporary files in the data folder that never go away. Hitting a file-size limit also kills the whole game mid-save instead of letting the write fail. Saves should fail cleanly, and the leftovers should be cleared at start-up.

Atomic writes put a temporary file beside the target and rename it over the target. If the process dies first, that temporary file stays in the data folder for good. A file-size limit makes this worse, because the kernel sends SIGXFSZ and the default action kills us. That happens in the middle of a save, exactly when we should get an EFBIG error and keep the old file. I'm adding a start-up sweep of the data folder. It only removes regular files (checked with lstat) whose names contain ".tmp" and whose mtime is at least minAgeSeconds old, 60 by default. The age gate keeps us from deleting a file that another running copy is writing right now. Folders and other names stay. I'm also setting SIGXFSZ to ignored at the top of StartUp.

WriteOptions still uses WriteWholeFile, which can leave options.ini truncated, so it has to move to WriteFileAtomic. For tests, I want a table of names, ages and folder/file cases that shows only the stale temporary files go. I also want death tests that use setrlimit(RLIMIT_FSIZE) to show the old options file and the old save survive a write that fails.